The process-wide current database connection is a function-local static, so it is only destroyed during static teardown at process exit. By then the Qt SQL driver registry may already be gone. The shared connection should be closed while the registry still exists, so the program shuts down cleanly.

Right now currentConnection() returns a function-local static std::shared_ptr<Database>. If anything still holds the current connection when main returns, the Database is torn down during static destruction. Statics in other translation units, including the SQL driver registry that QSqlDatabase relies on, may already have been destroyed by then, so closing the connection touches freed state. The destruction order across translation units isn't something I can control. The way out is to stop leaving it to the compiler.

So I'll keep the pointer on the heap, which the compiler never destroys, and register a qAddPostRoutine that resets it. Post routines run when the QCoreApplication is destroyed, which is before static teardown. I only register it when an application instance exists. Tests or tools without one keep a leaked, never-closed connection, which is acceptable. Holders of an older connection are not affected; the reset only drops the shared slot's reference. A test should check that a connection opened under a QCoreApplication is released cleanly at shutdown without crashing.